Inserting markup at the start of a run that begins with a no-break space drops that space, even when it is a blank between words (one that Return held at the start of a block) and not the filler of an empty paragraph. Only the filler should go. Pasting a cut across a row's cells should also be able to tell an empty cell by its filler.

Today this file keeps its own `IsPlaceHolder`, `HasTextBeside` and `HoldsPlaceHolder`. They tell the filler of an empty block apart from a lone no-break space that sits next to other text in the block. That distinction only exists here. `CElement::InsertTagText` makes its own check instead: the caret offset is 0 or 1 and the first unit is 0xA0. It does not require the run to hold just that one unit, and it does not look at neighbouring runs. So it deletes a real blank between words.

The new cell-pasting code (`CellEndedByCaret`) needs the same test. So I am moving the test into the shared run helpers as `HoldsPlaceHolder(const CElement*)`, built on `PreviousRunWithText` and `NextRunWithText`. The shared version also rejects null and non-text elements, since the new callers pass a plain `CElement`. I would rather share one version than have a third copy. I am deleting the local copies, and the callers in this file probably need the shared header included so they resolve to the moved function.

Tests should pin down three things. Markup inserted before a held blank that follows text keeps the blank. An empty paragraph's filler is still removed. A cell holding only the filler counts as ended by the caret.